A hostile or broken server that lists a folder inside every folder, without end, makes recursive downloads, file deletions and folder deletions walk forever, or until local paths grow absurdly long. The walk should stop at a sensible depth. It should report why it stopped and fail that one command, and it should leave the connection usable for the script's later commands. Local paths too long for the system should fail just their own file or folder.

Today downloadFolder, removeMatching and removeContents recurse into every remote folder that safeEntries returns, with no bound. A server that invents nested folders endlessly keeps us listing forever. On download, the local path we build grows past what the system's calls accept. The FTPS collect helper has the same unbounded recursion. I'll thread a level through each recursive call, starting at 0 for the folder the script named, and check it on entry with a small enter() helper. enter() uses a shared depth check, which reports the failure through events_ and throws FolderTooDeep. A constant depth limit is better than tracking visited paths, because a fake server can give every level a fresh name.

FolderTooDeep must not be swallowed by item(). item() reports and remembers non-fatal TransferErrors and moves on, so without a special case each level would fail on its own and the walk would keep going sideways. So item() rethrows FolderTooDeep at once. Since enter() reports it before throwing, the message isn't printed twice. For local paths, LocalTree gets a static checkLength that throws teLocalWrite past PATH_MAX. downloadFolder calls it before descending, so an over-long local folder fails just that item. The header comment needs updating to describe both behaviours. A test should point a server at endless nesting and then run Download, DeleteFiles and DeleteDir. Each should fail with the depth message naming the first folder not entered, nothing local should be created, and a later MakeDir should still succeed.